When the program blocks SIGINT and SIGTERM so that it can shut down in an orderly way, any program it starts (the report viewer, a test's X server) inherits that blocked mask. Those children then cannot be stopped by SIGINT or SIGTERM at all. Started programs should react to these signals normally.

StopSignals blocks the StopSet (SIGINT and SIGTERM) with pthread_sigmask in its constructor, probably so that a dedicated thread can take them. A blocked mask survives fork and exec, so every program we launch afterwards starts with those signals blocked. A test's X server or the report viewer can then not be interrupted or terminated by them. I could unblock at each launch site, but launches go through Qt and other helpers that I cannot easily reach. A pthread_atfork child handler covers every fork in one place, including the fork behind QProcess. It runs in the single-threaded child, where calling pthread_sigmask is fine.

pthread_atfork handlers pile up on every call, so I register the handler once through std::call_once on a static once_flag. That holds even when StopSignals is built more than once, for example in tests. The handler calls StopSet again and ignores errors, because there is nothing useful to do about them in the child. Children started with posix_spawn or vfork may skip atfork handlers, which is worth a look. A test should start a child after StopSignals exists and check that SIGTERM ends it.